The built PDF manual has three layout faults. A chapter can end on a page that holds only a line or two before the next chapter starts. A number and its unit, such as "2405 MHz", "-50 dBm" or "1 %", can be split across two lines. In the messages chapter, the example key in colon-separated hexadecimal pairs, placed in a narrow table cell, can break in the middle of a pair. I want every chapter's last page to carry a reasonable amount of text, units kept with their numbers, and keys broken only between pairs.

I am treating three faults together because all three come from how lines and pages are cut. I still need to check the renderer, but my guess is that the line breaker treats every space as a place to break. It probably also splits an over-long code token in a table cell at whatever character reaches the column edge. The page breaker probably fills each page as far as it can and leaves whatever is left of a chapter on the next page, however little that is.

For units, I want to join the number and the unit so that no line can end between them. That covers "1 %", "2405 MHz" and "-50 dBm", including the leading minus. I prefer this to simply avoiding the break when a line happens to fall there, because binding the pair keeps line filling the same for every other word. For the key, I want the only break points inside such a token to come just after a colon. A fragment can then end with a colon, or be the final pair, but never hold half a pair. A token that has no colons should keep whatever fallback it has now.

For chapter ends, I want to look at the last page of each chapter. If its body would be too short, the page before it should give up lines so that the short page fills. This has to work together with the existing rule that a line appears only once where one page meets the next, which the HoldsEachLineOnceWhereOnePageMeetsTheNext test already checks. It also has to work with the rule against half-empty pages before long tables.

For tests on the built manual, I collect the level-1 headings and number them as "N text", which is how a chapter's opening page shows them on its second line, under the running head. I start scanning at the page holding "Lumetra Pelagor listens". That skips the contents, whose lines also name the chapters, and I assert that this page is past page 2. A page counts as a chapter end if the next page opens a chapter, and the very last page always counts. Its body is its line count minus two, for the running head and the foot, and it must be at least 5. The number of ends must equal the number of chapters, with at least 7, so a broken heading match cannot pass silently.

For units, I render 30 paragraphs whose lead-in grows by one short word each time. That moves the line end through every position around the units. I then count lines that contain each unit whole, and each count must be exactly 30. For the key, I build a three-column table like the messages chapter, with 14 rows whose lead-in grows by one character each. I take every PDF word that looks like a run of hexadecimal pairs with colons and require it to consist of whole pairs, optionally ending in a colon.

I also require more such pieces than rows. If no key ever broke, the key test would show nothing, so it fails in that case. Both renderer tests first assert a zero exit status and print the renderer's output if the run fails.